Connecting to the attenuator only reports success or failure, so callers cannot tell why identification failed: no answer, a cancel, a lost port, or an unusable identity record. A device that reports no revolution or a negative one should be refused.

Today the identification and home-offset queries are members of AttenuatorHandlerImpl (QueryMotorInfo, QueryHomeOffset), alongside Connect returning bool and the request decoders with an optional `delivered` out-parameter. The port opening and the identification are tangled together, and the outcome collapses into one bool. I want the impl to own only the port and Exchange, with Open returning a ConnectResult. Identification then lives here as free functions over the link, returning a DecodedReply so status and `delivered` travel together instead of through a nullable pointer.

IdentifyDevice waits the fixed pause, honours a cancel during it, and sends "0in" with its fixed time-out. It separates a timeout caused by a cancel from a plain missing answer, and maps PortUnavailable through. It refuses a status frame, an undelivered reply, or a non-positive degrees or pulses per revolution, because every later move would divide by zero or run backwards. Every refusal closes the port. QueryHomeOffset converts steps with the last adopted pulses_per_degree. Tests should pin each ConnectResult path, check that the port is closed, and check that the scale is adopted only on Connected.